Our own LSTM stack now replaces libtorch's LSTM for the seq2seq encoder and the character LM whenever the weights are float. For large steps it splits its matrix products and cell updates across the intra-op threads. Nothing yet checks that this split leaves results unchanged. Output and final states must match bit for bit whatever the thread count, so that model results do not depend on how many threads a machine runs.

The kernel tests already check that a row run inside a batch matches the same row run alone, but every case there is small. A small step probably stays on the calling thread, so the parallel path is never exercised. I want a case big enough to cross whatever threshold sends the work to the intra-op pool: hidden size 256 over 2 directions, 70 rows, and a few steps with uneven lengths (1 + (r*7) % 5) so that rows drop out partway through. I build the stack once with LstmStack and run it under at::set_num_threads(1) and then under 4. I compare output, h and c with at::equal, not with a tolerance. The goal is that the split never changes which thread adds up which value in what order, so any difference at all counts as a bug.

The test changes global thread state. I save at::get_num_threads() first and restore it before the checks, so a failing assertion does not leak a different thread count into later tests. InferenceMode matches how the models call the stack. The test also needs ATen/Parallel.h.